The comparator dispatch meant to speed up record-tree descents has no effect. When the key comparator is one of the known ones (32-bit, 16-bit and 8-bit unsigned, or text), we wrap it in a lambda so the compiler can inline the comparison. In practice the compiler still emits a call to the named comparator on every compare. Descents spend most of their time comparing, so this overhead is paid on every lookup and insert. Comparisons should be inlined on these paths, and ordering must not change.

Today withComparator checks whether the KeyComparator pointer equals DataBase::lessU32, lessU16, lessText or lessU8. If it does, it hands walk a lambda that forwards to that same static member. The idea is that walk gets a concrete function object and the compare is inlined. But those members are defined further down this file, below the point where the lambdas are written, and the compiler keeps emitting calls to them. The lambdas change nothing but the type.

I will write the comparisons directly inside the lambdas. For the integer keys that means int(load<T>(a) < load<T>(b)) for uint32_t, uint16_t and uint8_t, which matches the members' bodies exactly. The text comparison is a loop, so I move it into a file-local function, textLess, defined above withComparator. The text lambda calls textLess, and DataBase::lessText becomes a one-line forward to textLess, so there is one copy of the byte loop. A free, internal function visible before use is much more likely to be inlined than an out-of-line class member.

The member comparators must stay. Their addresses are the identity that withComparator tests against, and any other comparator still falls through to walk(less). Their results must be bit-for-bit the same, including the 0/1 int return and the unsigned-byte text ordering that stops at the first NUL. Insertion places found through insertionPlace must not shift.

A test should build trees keyed by each of the four types, plus one with a custom comparator. It should check that lookups and insertion order match the plain comparator calls, with attention to equal keys, text prefixes and bytes above 0x7F. Whether the calls are really gone now is best confirmed by looking at the generated code rather than by a unit test.